The HashTable header comment opens straight with layout detail. A reader has to dig to learn the basics: which containers are built on it, who owns entries, what happens when memory runs out, and the threading rules. It should lead with a short contract paragraph, matching the other runtime headers.

Right now the header comment starts by describing the two arrays. `entries` holds every key and value in insertion order. `buckets` holds each chain's head index or -1, and the bucket count is 0 or a power of two. After that it covers the per-entry `next` link and the fact that only Clear removes entries. Ownership, failure behaviour and thread safety are never stated, or are only implied. The Array, allocation, directory listing, walk filter and deferred digest headers are all being restructured the same way: first a short summary of ownership and threading, then the mechanics. So this one should match.

I'll write a lead paragraph. It names the users declared at the end of this header (StringSet, StringMap, StringRefMap, DigestMap). It says the table owns its entries, and that they keep insertion order and leave only all at once through Clear. It says no operation fails and out of memory ends the process, which probably comes from growth going through something like AllocateOrDie; I still need to check the insert path to confirm that. It says the table is not synchronised. The old text, less its Clear sentence, then moves under a "Layout:" label without changing its content. The insertion paragraph that follows stays as it is. Nothing here changes behaviour, so no test is needed. The only check is that the claims match the code.